The snmprec loader has its own private file-reading helper. The gnmirec loader already uses a shared helper for the same job. The directory walk that finds recordings does not follow symbolic links, but reading each found file still follows them. As a result, a link can bring in content the walk itself would have skipped. The loader should read recordings without following links, the same way the gnmirec side does, and it should stop keeping its own copy of a generic utility.

Today this file defines a local ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and reports an "open" error using errno's message. It slurps the file through an ostringstream and fails with a "read ... failed" error if the stream goes bad. Two places use it: the optional variation file and each snmprec file found during the walk. An ifstream always resolves symlinks. So although the walk is described as not following links, opening a path it returned goes straight through whatever a link points at. That is the inconsistency I want to close.

The shared kit::file::ReadWholeFile takes an options struct with follow_links. The gnmirec loader is moving to it with follow_links = false, so it makes sense to use the same call here rather than teach the local helper about O_NOFOLLOW. That lets me delete ReadFile and drop the fstream and sstream includes. For each recording I'll pass follow_links = false, with a short comment tying it to the walk's behavior. The variation file is different: the user names it explicitly, so it keeps the default call. Following a link there is reasonable. Error wrapping stays as it is, with "failed to read variation file ..." around text.error() for the variation file and the per-path error feeding into records, though the inner message now comes from the shared helper.

Tests should pin two things. First, a symlinked .snmprec inside a recording directory is not read through. I still need to check whether the walk already skips it or the read now reports an error. Second, a variation file reached via a symlink still loads. A plain regular file should parse exactly as before.